On the Transfer page, where a click lands is set by a hand-kept list of rectangles that is separate from the panel table that draws the keys. The two tables repeat the same positions in slightly different forms, so moving or adding a key means editing both and keeping them in step by eye. The Pattern, Outline and Gamon pages are getting the same fix. I want one description of the Transfer panel that covers both drawing and clicking. Every spot that answers a click today, including the keypad, must give the same result as before.

Today `TransferClick` walks a `Regions` array of 26 `TransferRegion` entries. Each entry holds a half-open box and a `TransferAction`, and the walk stops at the first box that contains the mouse. If no box matches, it tries `KeypadArea`, then falls back to `PictureClick`. The same keys also sit in `Panel`, the `PanelKey` table used for painting, with their own x, y and width. So every key's position lives in two places under two conventions. `TransferAction` also repeats most of `TransferCode` under other names: `ExplainGray` for `CodeGray`, `ExplainClose` for the "R Click → Set" note, and so on.

I want `Panel` to be the only source. A row's click region is its key box by default. Rows whose old click area differs from the drawn box get an explicit `hit`. The headings gray, shape, width and area each cover the full-width band below them, and the title, polygon, cut, trace and set-note rows get their old extents. Some rows should swallow nothing: the value boxes, the area box, the small notes and the dashed rules. Those get `NoClick`. Some spots have no key of their own but still respond to clicks: the two reset marks, the row/column cut flags, the flag right of "delete", and the keypad. For these I add codes and `KeyKind::Region` rows at the end of the table, so they are tested after the drawn keys, as the keypad was before. The click handler then becomes a single switch on `PanelKeyAt(Panel, MouseX, MouseY)`. `NoKey` goes to `PictureClick`. `CodeKeypad` keeps the old rule that "cal" always toggles and other keys count only while `Calc.on` is set. I also pass `Panel` to the page entry through `.panels`, probably so shared code can use the same regions.

I could keep a separate region list and just rename its actions to `TransferCode`. That removes the duplicate enum but not the duplicated geometry, which is the real problem. It would also leave this page unlike the Pattern, Outline and Gamon pages, which are moving to the same `hit` field.

The risky part is the pixel edges. The old boxes are half-open, left <= x < right. The new `hit` values start one pixel further left and up with the same right and bottom: `{5, 1, 92, 25}` becomes `{4, 0, 92, 25}`, and the keypad goes from `{9, 620, 92, 741}` to `{8, 619, 92, 741}`. That fits a test that excludes all four edges, which also matches key boxes like get-shadow's `{4, 61, 98, 81}` against the old `{5, 62, 98, 81}`. I still need to check `PanelKeyAt`'s exact comparison rather than assume it, because an off-by-one here silently moves a click onto the picture. Order also matters where regions overlap. The gray-value box and the fix, drag and cut notes lie inside the heading bands. They must either come after the heading or be `NoClick`, so the heading's help item still appears where it did.

Some behaviour must stay exactly as it is. Every help item number, the delete rule (delete only when the polygon is on and `count >= 2`), the start toggle, and a `true` return for any panel hit. The keypad still returns whatever `CalculatorClick` returns, and a click in the keypad gap still returns `true`. I should also check that no `TransferCode` that can be hit, such as `CodeStart` or `CodeClose`, lacks a case. Since `PanelKey` gains a `hit`, `NoClick` and the `Region` kind, the painting code probably needs to skip `Region` rows so they draw nothing.

A test should click a point just inside each corner of every old region and check that the same action results. It should click just outside each region and check that the click reaches the picture. It should cover the heading bands over the `NoClick` value boxes and notes, and check that keypad keys are ignored while the calculator is off but "cal" still toggles.